Insert and Append on the dataset class currently behave the same. Insert should place the posted row before the current row, and Append should place it at the end. Also, while a row is being inserted, valor() should return the values set so far, so code reading fields during an insert sees its own edits.

The header comment treats Insert and Append as one thing: start a new row, collect setValor calls in novos_, and on Post write the row and make it current. The only state is inserindo_, so Post has no way to tell which of the two started the insert. A row posted from Insert probably lands in linhas_ at the same place as one from Append, and valor() during insertion probably still reads the row under cursor_ rather than the pending values.

I will add a noFim_ flag next to inserindo_. Append sets it, Insert clears it, and Post uses it to choose where the new row goes in linhas_: at cursor_ or at the end. The new row then becomes current. valor() needs a check for inserindo_ so it answers from novos_. Columns not yet set should probably come back as a null QVariant. Cancel, or any other path that ends insertion, should reset noFim_ too.

Tests should cover: Insert in the middle puts the row before the old current row, and cursor_ points at it. Insert on an empty set works. Append always places the row last. valor() during an insert returns set values and null for unset columns.